Dense charts with many series over the same x values paint slowly. Each series maps the same x values to pixel columns again. A series drawn with composed pointers also forces everything still waiting from earlier series onto the canvas before it paints, so runs of dense series cannot wait together. The rendered image must stay exactly as it is today, pixel for pixel, while these per-series costs go away.

Today `DrawPoints` tries `DrawMergedLine` first. If that declines, it calls `FlushInk` and then `DrawComposedPointers`. That order is required because `DrawComposedPointers` ends with `composer_.Flush(canvas)`, which paints straight onto the canvas, so any deferred ink from earlier series has to land first. The chart now has `DeferComposed`, which hands the composer's layers to the deferred-ink queue; that queue flushes on its own when a region differs. I switch to it, so composed pointers wait like any other ink. The pointer attempt can then move ahead of `FlushInk` and sit in the same early-return test as the merged line. When `DrawComposedPointers` returns false it has deferred nothing, and the flush that follows still runs before the plain path. The canvas state it leaves (the `MoveTo` and `Pointer.ApplyToCanvas`) still describes the last pointer, even though its pixels have not been painted yet.

`DrawMergedLine` currently resizes `pixelX_` and bulk-maps the x values for every series. I switch it to `ParentChart()->MappedValues(xs, *GetHorizAxis(), first, last)`. That mapping is made once a frame and reused by any series whose list holds bit-identical values, on the same pixel map and multiplier, and whose first..last lies within the range already mapped. The returned pointer is only valid until the next call. I still need to check that nothing inside `drawColumns`, such as `yAt` or `segment`, reaches `MapPixels` or otherwise calls `MappedValues` while `columns` is in use. I also need to confirm that nothing later in this function still reads `pixelX_`, since it is no longer filled here.

Tests should pin down three things. First, identical images before and after for several series sharing x values, and for series with equal but distinct lists. Second, a composed-pointer series drawn after series whose ink is deferred. Third, that removing a series or starting a new frame drops the cached mapping.